Today, when one window calls a named procedure on another open window and gets the name wrong, the call just reports "no". That is the same answer as for a closed window, so a misspelt procedure name or a wrong number of arguments goes unnoticed. The matching also reaches private slots and signals. I want a call to an open window that lacks the procedure to show up as a programming fault: logged, caught in debug builds, and failing the tests. A closed window should still be a quiet no. Only public procedures whose arguments fit should count as matches.

Right now `call()` looks up the window by name and hands it to `invoke`. That helper walks every meta-method. Its start index is the odd `mo->methodOffset() > 0 ? 0 : 0`, which is just 0. It takes the first method whose name and parameter count match, converts the arguments without checking whether the conversion worked, and invokes it. It never looks at access or method type, so a private slot or a signal named like the request matches too. When nothing matches it returns false, the same false a closed window gives, so callers cannot tell a typo from a window that simply isn't open. `broadcast` makes it worse: it counts the windows that answered and silently skips the ones that lack the procedure.

I want to split the lookup from the invocation. A finder returns a `QMetaMethod` only when all of these hold: the name matches exactly and case-sensitively, the parameter count matches, the method is `Public`, and it is a slot or an invokable method. Each argument must also fit, either because the parameter is a `QVariant` or because `QMetaType::canConvert` allows it. More than four arguments can never fit, because invocation passes at most four; the old loop just dropped the extra ones. Exposing the finder as a static `hasProcedure` lets a test ask the question directly without opening anything.

How loud should the fault be? Returning a richer status code would still depend on every caller checking it, and most callers ignore the bool. Throwing in the shipped program is too harsh. So `call()` on an open window with no match logs with `qCritical` and asserts in debug builds. It throws a `MissingProcedure` only while the registry is strict. The tests switch strict mode on in `init()` and off again in `cleanup()`, so the setting never leaks into other tests. A closed window still returns false before any lookup, because closed means "nothing to check".

`broadcast` goes away. Agenda changes now reach windows through `AgendaEvents` signals rather than by name, and a broadcast by name could never tell "doesn't have it" from "shouldn't have it". The existing test still uses it, so it loses those lines. With only the single `call` left, `refreshed` ends at 1. After `delete rates`, a call to Rates must return false quietly, because a destroyed window counts as closed, not as a fault.

The edge cases I want pinned down, in a data-driven test on a `FakeWindow` that gains a private slot and a signal, are these. Both real procedures with the right arguments should work. An integer passed where a `QString` is expected should convert and run. A misspelt name should fail, and so should a name differing only in letter case. A missing argument and an extra argument should both fail. The private `gizli` and the signal `degisti` must not match.

For each row the test checks `hasProcedure`. It then checks that the call returns false while the window is closed, and opens the window. When the procedure exists, it verifies that exactly one procedure ran. When it does not, the test expects the critical message and the exception, and confirms that neither `refreshed` nor `hidden` moved.